The upload tests in this file no longer match the project's formatter settings. Several calls are wrapped more tightly than the current line length requires. In the loop over invalid upload addresses, the vector of URLs is indented unevenly, and one entry starts at column zero. Because of this, running the formatter over the file produces a diff, and that noise ends up in unrelated changes. The file should come out of the formatter unchanged, the same as the sources around it. None of the test inputs, expected values or behaviour should change.

In this test file, several statements are split across more lines than they need at the current limit. Examples are the `FilePartBytes` helper signature, the EUC-JP `GetSize` expectation in the `TextPartIsEightyEightBytesPlusNameAndValue` test, the `DeclaredLength` check in `EmptyValueAddsNoPartAndIsNotCounted`, and the `Post` call in `ObjectNameIsTheRestAfterTheHostQueryIncluded`. The worst case is in `AddressesWithoutObjectNameOrWithOtherSchemesFailWithoutConnecting`. There the braced list of URLs inside the range-for is indented inconsistently, and the `ftp://` entry sits at column zero. That looks like a hand edit the formatter never touched.

The cause is simple: the file was formatted for a narrower line length than the formatter now uses, or it was not formatted at all. The formatter now joins lines up to roughly a hundred columns. Any file that has not been run through it since then shows churn as soon as someone touches it. Other sources changed alongside this one show the same pattern, for example the codec's locale lookup and the token helper declaration. So the right move is to bring this file in line as well.

I will run the formatter over the file rather than rejoin lines by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. I could instead exclude the test directory from formatting or tune the configuration to keep the old wrapping. Either option leaves tests styled differently from the code they exercise, and the inconsistency returns with every edit. Hand-tweaking only the misindented URL list would fix the eyesore, but the other lines would still differ from formatter output.

What needs care is that nothing changes meaning. The expected sizes stay the same arithmetic: 88 + 1 + 6, 88 + 1 + 4, and 117 + 6 + path.size() + 9 + 3 + 45. String literals are not split or merged. The URL list keeps the same entries in the same order, including the empty string and the bare `http:`. The formatter should only move whitespace and line breaks. After it runs, I will still read the result to confirm that no literal concatenation was regrouped and no comment drifted onto the wrong line.

Nearby, the HTTP request code is gaining a way to pass connect and stall timeouts into `Open`, with defaults matching the old fixed values. Its callers are not touched here. Any test that wants short timeouts would be separate work and still needs a look. That work should not be mixed into this file, so the change here stays purely formatting.

No new test is needed. The existing tests are the check: every case here should compile and pass exactly as before, with the same request counts, declared lengths and part names. Beyond that, the real guard is that running the formatter over the file a second time produces no changes. Probably this is, or should be, enforced by whatever formatting check the build runs.